An effect layer needs to draw through the D3D9 device with GLSL programs of its own. Today every draw uses the fixed-function program, and the device keeps no way to be told that outside GL calls have changed state. Such code needs to swap the program, keep the device's vertex formats, textures and raster state, and have the device set its GL state again after foreign calls.

Right now Pipeline::draw always picks a program from ProgramCache through selectProgram and uploads fixed-function uniforms. It also caches what it believes GL holds: per-FVF vertex arrays with their bound buffer, elements, offset and stride, samplerValues, samplerVersion and rasterVersions. If outside code touches GL, those beliefs go stale. I add a program override held in Pipeline. While it is set, draws bind it and put each stage's texture on its unit, and the fixed-function uniforms are skipped. Setting it zeroes keyVersions so the texture bindings are worked out again. invalidate() resets the vertex-array bindings, sampler values and version counters. Uniforms stay as they are because they live in our own programs.

vertexArray() runs on every draw, so I add a small cache of the last FVF and its VertexArray pointer. This relies on unordered_map keeping its elements at fixed addresses, and I note that next to the member. A test should draw a textured quad with a foreign program and check the sampled colour.